The benchmark that streams from a virtual board defines its own private event pump for the serial link. The integration test and the command-line tool each keep a separate copy of the same idea, and the copies already behave differently. The benchmark should run on the same poll-based pump as the rest of the project, so all three measure and test one implementation.

The benchmark's LoopPump reads the steady clock for nowMs, sleeps for sleepMs, and in dispatch polls the descriptor for POLLIN up to maxBlockMs, returning at once when maxBlockMs is not positive. With a negative fd it polls zero descriptors, so it waits out the time. The integration test's RealPump differs. It falls back to sleeping when the fd is negative, when poll fails, or when POLLHUP comes back, so a hung-up port does not spin. The CLI has a third PollPump in cli. Three copies drift apart, and the benchmark's copy lacks the hang-up guard.

The shared pump moves to core as serial::PollPump, declared in core/serial/poll_pump.h. The CLI and the integration test switch to it, and the benchmark should too. I include that header, delete LoopPump, and construct serial::PollPump where the Link is built. That is better than fixing LoopPump in place, because it would still be a second copy. What the shared dispatch does on hang-up and on a negative fd still needs a look. If it sleeps on POLLHUP the way RealPump does, the benchmark numbers should not move, since the board stays open while streaming. The chrono, poll and thread includes may now be unused in this file. Any test of those edge cases belongs to the shared pump, not to the benchmark.